When results are time-averaged for a multiphase outlet port, a sample in which no phase is leaving still counts toward the averaged temperature, even though its temperature is only a placeholder. That skews the averaged outlet temperature. Also, an averaged port through which no phase ever left is not rejected. Such samples should be left out of the temperature average, and such a port should fail like a live port with no leaving phase.

Today sampleOutletPort sets the record's temperature to the mean over the leaving phases even when none leaves. timeAverageResults then folds every sample into the running temperature average using the shared sample count, so a no-flow step pulls in a placeholder value. In setMultiphaseOutletBoundaryConds, the "nothing leaves" check only runs when there is no averaged record, by asking stream.anyPhaseLeaves(). An averaged record therefore passes whenever the port has a fluid phase, even if no phase left in any sample. My fix is to give the record a temperature-specific sample count. The sampler sets it to 1 or 0 from temperature.hasFlow(). The averager blends only samples with a positive count, weighting by the stored count rather than `samples`, and then increments it. Pressure, flow and fractions still average over every step. The boundary-condition check then reads that count as zero instead of querying the stream. I default the field to 1 so single-phase and unique-port records, which never set it, keep behaving as today.

Tests should pin down two things. First, a sequence of 335 K, then no flow, then 350 K should average to their midpoint with a count of 2, while totalMassFlow is still averaged over all three steps. Second, the outlet failure table needs a new row: an averaged record with zero temperature samples must fail. Existing rows keep a count of 1.